In story mode, text 20580 reads "Choose your keeper". It also prompts selections that pick no keeper at all, such as the training pick and the gained players' pick, so the prompt is wrong there. Saving a career also tells the player nothing. The message screen needs a text for a save that works and one for a write that fails, so the player knows to try again.

Text 20580 in TrainingTexts is "Choose your keeper". It is shown for every story selection that picks freely. That covers the training's pick and the gained players' pick, most of which pick no keeper, and also a line-up until its keeper is picked. Renaming the id would mean touching every place that looks it up. So I keep 20580 and make its wording general: "Choose with the arrows, pick with fire". It still reads correctly while a line-up waits for its keeper. The other entries, 20581 to 20584, stay specific because each belongs to one stage. I add a comment saying why 20580 is general, so nobody narrows it again.

The menu state now shows a notice on the message screen after a save. Its constants point at %30330% and %30331%, so MenuTexts needs those two ids: "Career saved" and "Not saved: try again". The failure wording matters because the screen comes back to let the player retry. The story_run "unwritable" scenario should check that both notices appear and that the retry works once the blocking folder is gone.